A one-way send to a remote message port can hang far past its timeout when the run uses a virtual clock that stands still while the main thread waits. The send timeout is measured on the platform clock, so a peer that stops reading can block the sender with no end. One-way sends should time out in real time whatever the clock. Request waits should also end in real time when there is no reply mode. Callers also need a way to send one way only when the connection has room right now, getting a distinct result and nothing written when it does not.

Today the waits in the port's I/O take a single deadline on the platform clock. PollMillis turns what is left into a real wait through RealWaitNanos, and SendAll checks NowNanos() against that deadline before polling again. Under a manual clock that stands still while its main thread waits, NowNanos() never reaches the deadline, so a peer that stops reading keeps SendOneWay polling with no end. I am replacing the single deadline with an end that always has a real-time limit, and for a request and its reply also a platform-clock limit, whichever passes first. A peer that spends virtual time is then still timed by it. One-way sends get the real limit only, since the peer reads at its own pace.

For the "only if there is room" send, the header gains a new result, NoRoom. SendOneWayIfRoom is a public wrapper over a private SendOneWay overload with an ifRoom flag. SendAll returns NoRoom only when EAGAIN comes before any byte is written. Once part of a frame is out, the rest must be written whole, or the stream would be out of step, so it then waits like any other send. A timeout on a one-way send leaves the port invalid for the same reason, and the comment should say so. NoRoom must leave the port as it was.

The messaging client maps NoRoom to the same status as a send timeout. It takes its reconnect-once logic out into a helper so the new send can share it. Tests should run the stalled-peer case under both the system clock and a clock that stands still. They should check that the send times out, that the peer is not written again, and that an if-room send to a full connection returns NoRoom at once.